After "copy it" makes a copy of the dump, "L" and "S" work on the copy. The menu bar's path field still shows the file picked with "Set", and nothing on screen tells the user that saves now go to a different file. The user should be able to see which file is in use. The window title should name the copy, and the path field's tool tip should give its full path. When "Set" picks a file again, the title goes back to plain and the tool tip drops the note. A cancelled copy changes nothing.

Today a successful copy makes dumpPath() point at the copy, while datanz keeps the text of the file chosen with "Set". The user therefore sees one path, and reads and writes go to another. Leaving the menu bar text alone is deliberate, because it records what was "Set". Changing it would hide that choice and break the existing expectation that datanz->text() stays at the original. So I report the difference in two other places. The window title gets the suffix " - writing to " plus the copy's file name, giving for example "Quillbit - by kesto71 - writing to wcopy.fls". The datanz tool tip gets a note that contains the native-separator path of the copy.

I probably want a single place that refreshes the title and tool tip by comparing dumpPath() with the set path. Every route that changes either path would call it: a successful copy, "Set" through chooseDump, and probably loading settings too, which still needs a look. A cancelled copy leaves dumpPath() unchanged, so the title stays as it was. Choosing the copy itself with "Set" makes the two paths equal again, so the title returns to "Quillbit - by kesto71" and the tool tip loses the "use the copy" wording. The statusTip stays empty in the plain state. I keep the note out of the status bar so it does not fight other messages.

The test should cover the whole sequence. It checks the plain title and tooltip after "Set", then a copy with dumpPath() changed and datanz unchanged. It then confirms that the title names the copy and the tooltip holds the full path, that a cancelled second copy leaves the title unchanged, and that "Set" on the copy restores the plain state.